The fuzz harness for the SQLite recovery code only drives the generic row decoder over a small fixed list of table names, so most of the per-app table decoders never see fuzzed input. The message, handle, attachment, contact, note, call, WhatsApp, chat and peer-message decoders go untested, and so do the writers that emit value lines for messages and contacts. They are also never run under both column layouts the reader supports. I want every table decoder and both writers exercised on each fuzz input, under both layouts, so that crashes in them surface.

Right now `RunRecoveryOnBytes` writes the fuzz bytes to a scratch path and opens a `SqliteFileReader` on it. It then calls `RunTableDecoder` with a `TouchEveryValue` decoder for six names: "handle", "message", "ZNOTEBODY", "call", "Chat_1" and "t". After that it removes the file and returns `decoder.rows`. That path only reaches the generic table walk and record parsing. The typed decoders sit on top of it and do their own column picking, type checks and joins, and none of that code runs. The value-line writers also go untouched, and so does any branch keyed on `reader.newerLayout`.

My plan is a small helper, `RunEveryDecoder`, that calls each typed decoder in turn. To keep each call to one line I'll use a template `Count<Row>(reader, decode)`. It builds a local vector, hands it to the decoder, and returns the vector's size. Most decoders take (reader, out), so the function name passes in directly. `DecodeChatMessages` and `DecodePeerMessages` need extra arguments, so I wrap them in lambdas with fixed values: table "Chat_1" with the flag set to true, and table "tb_c2cMsg_1" with "1". The headers `table_decoders.h` and `value_lines.h` have to be included. I still need to confirm that each row type name and each decoder signature matches those headers, since a mismatch means a build failure and not a silent gap.

I'll call the helper twice, once with `newerLayout` set to 0 and once with it set to 1, and add its counts onto `decoder.rows`. That way the return value reflects the extra work and the compiler can't drop the calls as unused. `WriteMessageLines` and `WriteContactLines` need a real output path, so I'll derive one from the scratch path with a ".csv" suffix. Both writers use the same path, which keeps cleanup down to a single `std::remove`, and the second one probably just overwrites the first. Passing a path string should be enough for them, but I'll check that neither expects the file to exist already.

On edge cases: any decoder may fail or return nothing on garbage input. The harness ignores their return values and only counts rows, which is what I want. A crash or sanitizer report is the signal. The layout flag stays at 1 when the writers run, so they only see the newer layout. That's acceptable for now, but worth keeping in mind. To check the result, I should run the harness over the existing corpus and confirm it runs clean. The returned row count should be at least the old `decoder.rows` for the same input, and no scratch or ".csv" files should be left behind.